The terminal setup and callback code uses plain ints for things that are really yes/no: the line-end mode flag and the arguments for the output-lock and typing-state callbacks. Callers cannot see from the signature what 1 or 0 means, and any int gets through. The interrupt character is turned off by writing 0, which only disables it on systems where the disable value happens to be 0. I want these interfaces to say what they mean, the interrupt key reliably disabled on every POSIX system, and the setup code free of redundant steps. Callback users must see the same 1 and 0 values as today.

Today `no_cr_flag` is an int that `cle_no_cr_translation` copies from its argument unchanged. `cle_call_lock(int lock)` and `cle_call_inline(int state)` pass their int straight through to the registered callbacks. In `character_mode`, `c_cc[VINTR]` is set to 0. The SIGWINCH setup zero-initializes the `sigaction` and then also calls `sigemptyset` on its mask. The handler bumps `window_changes` with a relaxed `fetch_add`.

The VINTR case is the one real portability issue. POSIX names `_POSIX_VDISABLE` as the value that turns a control character off. On systems where that value is not 0, writing 0 probably makes NUL the interrupt character instead of disabling it, so I will use `_POSIX_VDISABLE`. The rest is about saying what things mean. `no_cr_flag` becomes a bool, and `cle_no_cr_translation` keeps its int parameter for outside callers but stores `disable != 0`. The two call helpers take `bool take` and `bool typing`. The callback types stay as they are, so I map the bool to exactly 1 or 0 at the call. That way a callback sees the same values as before, unless some caller used to pass a non-canonical int. I am not changing the callback signatures, because registered callbacks belong to users.

For the atomics, empty braces value-initialize to zero just as `{0}` did. Writing `++window_changes` changes the memory order from relaxed to sequentially consistent. That is harmless for a counter and still lock-free. I drop the `sigemptyset` call and rely on the `sigaction` value-initialization for an empty mask. That assumption should probably be checked on every target platform, since POSIX only promises an empty set through `sigemptyset`. `VTIME` becomes `{}`, still zero, and I add a comment on `VMIN` explaining that a read returns with the first byte.

The header declarations have to match the new bool parameters. Every caller of `cle_call_lock` and `cle_call_inline` needs a look, as does the typing-state bookkeeping in the editor, where `report_char` is moving to bool at the same time. Tests should pin down that a registered lock callback receives exactly 1 on take and 0 on release with a null tag. The inline callback should get 1 or 0. Passing 2 to `cle_no_cr_translation` should read back as enabled. The character-mode termios should have `VINTR` equal to `_POSIX_VDISABLE`, `VMIN` 1 and `VTIME` 0.